When a multi-copy printout stops because the print service did not confirm a job in time, the user sees only a generic failure. They cannot tell how many copies may still come out of the printer. The message should say how many of the requested copies were already handed to the print service.

Running without any print system should count as having no printer, not fail later. The unused "is a system printer present" check should go.

Today the printout target in the other file asks the print system for a Canvasdruck and otherwise opens a Druckausgabe. In seite() it refuses a page once the output stops answering. abschliessen() only reports the generic abschlussMeldung. The user is never told that earlier copies were already sent as jobs and may still print. The header also declares systemdruckerVorhanden(), and it goes away together with the Canvasdruck path. The print system becomes a single instance: a second one is fatal, and drucksystem() returns a pointer that can be null.

In this header I declare kopienUebergebenText(int uebergeben, int kopien), next to the other interface-language messages. The caller appends it to the closing message only when a job went unconfirmed and there are at least two copies. I also extend the comment on Druckausgabe::oeffnen: nullptr with keinDruckerText in grund now also covers the case where no print system lives, not only when the system builds no printer. A test should check that the count of handed-over copies appears only for two or more copies with an unconfirmed job. It should also check that oeffnen without a live print system returns nullptr and sets grund to the no-printer text.